The score server can now speak TLS with its own certificate. Players and researchers, though, have no way to tell the game which certificate to expect from it. Today the Data Collection page of the settings dialog only asks for the server address and the participant id, so a lab server with a self-made certificate cannot be reached over TLS.

We want a field on that page that names the server's certificate file (PEM), with a way to pick the file. The value should be stored with the other settings under "Score Server Certificate". An empty value should mean the system's trusted certificates decide.

TabDataCollection holds a group of state radio buttons, the averaging edit, the coordinates checkbox, the learning-method group, serverEdit and participantEdit. In loadPage it fills these from the SettingsStore, and in savePage it writes them back. Nothing on the page, and nothing in the settings keys, lets the game know which certificate the score server should present. Since the server can be started with a PEM certificate and key, a lab deployment with its own certificate has nothing on the game's side to trust it by.

The first step is a new text entry in the settings keys, "Score Server Certificate", with an empty default. It goes next to scoreServer and participantId and also joins fixedEntries, so it is written and listed like the others. The page then gets a certificateEdit member, created in the constructor's initializer list after participantEdit. It sits in its own row under the participant row, with the label "Server certificate:", a placeholder saying the system certificates are used, and a tooltip. Its object name is "scoreServerCertificate", so tests can find it the way they find "scoreServer".

loadPage reads the stored text into the field. savePage writes the trimmed text through a public scoreServerCertificate() accessor. This mirrors how the server address is trimmed; the test types " /etc/lab/score-server.pem " and expects the value stored without the spaces. An empty field simply stores an empty string, which means "use the system's roots". I won't check the path on save. A missing file is something the connecting code has to report, and the settings page should not refuse to save over it.

Typing a path by hand is error-prone, so the row gets a "Browse..." button wired to a private browseCertificate slot. It opens a QFileDialog in ExistingFile mode, starts in the folder of the current value, and filters on *.pem, *.crt and *.cer with an all-files fallback. I'm setting DontUseNativeDialog so that the chooser behaves the same on every platform, and because a native dialog could not be driven from a test. The field is only replaced when the dialog is accepted and returns a file, so cancelling keeps whatever was there. When the field is empty, QFileInfo("").path() gives an empty string, which is an acceptable starting folder.

The value also has to reach the uploads. DataCollectionOptions and the uploader carry a scoreServerCertificate next to scoreServer, and fromPage will take it from the page's accessor. Those other files still need a look to confirm that both the upload and the best-score synchronisation actually use it.

For tests: the settings round trip should show the trimmed path saved under "Score Server Certificate", and a fresh page should read back an empty string. A browse test should write a lab.pem, answer the modal chooser by setting its fileNameEdit and accepting, and check that the field holds the path. It should then cancel and check the field is unchanged. The test should also reject a chooser that stays open, so it fails instead of hanging. The end-to-end server test gains a TLS row, where a generated certificate is pinned in the settings and the game's data and best score still arrive.